Two tests in the preferences suite, the clamping/forced-values test and the saturation test, each carry an identical loop. For each table entry the loop takes the sample preferences file, replaces one line, writes it out, reloads, and checks one member. Because the loop is copied, any fix or improvement has to be made twice, and a future table-driven test would make a third copy. I want the "change one line, reload, check one member" check written once and shared by every such test. Test coverage and failure messages should stay exactly as they are today.

Today the table-driven preferences tests work like this. A LineCase struct holds a 1-based line number, the replacement text, a member name and the expected value. A free function MemberValue maps the member name to the matching field of a TCapture. It reports ADD_FAILURE and returns -1 if it does not know the name. Both are declared partway through the file, just above ClampsAndForcedValues. That test and NumbersSaturateInsteadOfWrapping each build a const array of cases. Each then runs the same loop: a SCOPED_TRACE naming the line and text, a fresh SampleLines(), the one line overwritten at index line - 1, WritePrefs of the lines joined with "\r\n", ASSERT_TRUE on LoadPreferences, and an EXPECT_EQ of the member against the expected value.

The problem is plain duplication. The loop body is the real test logic, and it lives in two places. I want it in one place, as a helper on the PreferencesTest fixture. It needs the fixture's WritePrefs and Capture, and gtest macros work inside fixture member functions. Because of that, a protected member function fits better than a free function that would need all of that passed in.

For the parameter I'll take a std::span<const LineCase>. Both tests declare plain const arrays, and those convert to a span implicitly, so each call site becomes one line. I could make it a template over the array size or take a std::vector, but a template adds nothing here and a vector forces a copy or a change to how the tables are declared. The span needs the <span> header added to the includes.

Moving the helper into the fixture means LineCase and MemberValue must be declared before the fixture class. So I'll move both up, just after MemberLines and ahead of PreferencesTest, and leave them unchanged. MemberValue stays a free function taking the TCapture by const reference. Keeping the same member list means no case changes behaviour.

One edge case is ASSERT_TRUE inside a helper. In a void member function, a failed assertion returns from the helper, not from the test body. That ends the loop at the first case that fails to load, which matches today's behaviour, because the assert used to end the test. Nothing follows the call in either test, so the outcome is the same. The SCOPED_TRACE stays inside the loop, so failures are still tagged with the line number and text. The case tables themselves, including the ViewGamma entry on line 17 and the ToneMappingIntensity saturation entries on line 39, stay as they are.

No new test is needed, since this is a pure restructuring. The check is that both tests still compile and still pass with the same case tables. A deliberately wrong expected value in either table should still fail with the trace showing the line and text, and with the member name in the message. I should also confirm that nothing else in the file used LineCase or MemberValue before their old position. That matters less after the move, because they will now be declared earlier.